When a script function's results are collected into an array, any full userdata is taken to be an engine object. A file handle, a proxy or a bound value of some unrelated type gets read as a CCObject pointer, which means crashes or garbage entries. Only real bound engine objects should be collected. Other userdata should add nothing.

Today boundObject accepts any full userdata that is not light userdata. It treats the block as a box holding a pointer and casts the first word to CCObject*. That guess is correct only for values the bindings pushed. io.stdout, newproxy(true) and a value bound under an unrelated tolua type all pass the check and come back as bogus objects. I want to ask the tolua run time whether the value is a CCObject or derives from it, using tolua_isusertype, and only then read it with tolua_tousertype. It has to be a type check rather than a metatable-presence check, because the unrelated bound value has a metatable too. tolua_isusertype pushes as it looks, and it leaves extra values behind when the answer is no. So I normalise a negative index against the saved top first, then restore the top afterwards.

The test helper has to register the engine classes with tolua_cclass and CCObject as their base, or derived names won't pass the check. The test should return one bound node alongside a file handle, a proxy and a "Plain" bound value. It should then pin down that the array holds exactly that one object. The engine test that re-sends the same item with no type name probably needs a fresh object, since the item stays bound as a CCNode.